The simulator calls its description of a logger set a "spec," which reads like the meter's data-format specification. It is really the inputs from which the text is deterministically generated. The naming should say that clearly across the simulator and tests, with no change in behaviour.

Today `DataSetSpec` holds a start time, a sample count, an interval, a luminance and a seed. `generateDataText` turns it into the meter's text using a seeded `mt19937`, and the same input always gives the same bytes. `LoggerMemory` keeps each set as the struct plus an optional cached text, which it fills lazily in `text()`. It reads `start` from the struct in `find` and `directoryReports`, and tests reach it through `logger().spec(index)`. The trouble is the word. Next to header comments that spell out the line format, "spec" suggests a format definition rather than the ingredients of one recording.

I'll rename throughout instead of adding a type alias, because an alias leaves two names for one thing. That means renaming the struct, parameters, locals, the `Set` member and the logger accessor. The accessor's declaration probably needs the same edit in its header. Nothing should change in the output. The byte-for-byte download test and the big-set checks should pass untouched: more than 12,900 samples, and padded size above 831,000 and at most 832,000.